The window's F1 handling holds the whole routine for finding and opening the help file inside the keyboard pre-translation switch. It also records whether help was opened in a member that nothing appears to read. Opening help should be its own operation on the window, so other places can reuse it and the key handler stays short. The window should stop carrying state that serves no purpose. What F1 does for the user must not change.

Today, in PreTranslate, VK_F1 returns false when properties_.f1Help is off. Otherwise it takes properties_.helpFile. If that is empty, it builds a name from Runtime().programDirectory plus programFileName cut at its last dot, plus ".hlp". It widens the path, checks it with GetFileAttributesW, opens it with ShellExecuteW "open", and sets helpOpened_. I'll move this into a const member, OpenHelp, declared beside HandleEnter. F1 then checks f1Help, calls it, and returns true whether or not a file was found, as it does now. A name without a dot still gets ".hlp" appended to the whole name, because find_last_of returns npos and substr keeps everything. The comment should say that HelpContext isn't passed on, since the associated viewer has no notion of a context id.

Dropping helpOpened_ is what lets the method be const. I still need to confirm no other code reads it. In the same cleanup the header loses the `modal` flag, and FinishLoad stops setting it. FinishLoad also re-fetches `window` through LoadedWindow after the Alive check, because a focus handler may have closed and reloaded the window. A test should pin down that F1 with f1Help off is not consumed. With f1Help on it is consumed even when no help file exists. An explicit helpFile should win over the derived name.